Several picture tests for the headless renderer encode guesses that do not match what it actually draws. The loading-bar probes put the inner frame edge one pixel off, because they ignore that pixels are sampled at their centres. The test-scene check hard-codes which cube face sits at the exact screen centre. The picture-mode test expects letterboxing, yet the picture covers the whole screen, and a single-colour image could never reveal a flipped or mirrored picture. The tests should instead pin down the behaviour that matters, and they should fail when the image is drawn upside down or off centre.

Today the loading-bar test probes fixed pixels. According to its comment, the inside of the frame spans 52..1228 and rows 303..417. So it expects white at column 51 and row 302, and black at 52 and 303. Rasterisation samples each pixel at its centre, x + 0.5. The left inner edge and the top inner edge therefore land one pixel earlier, at 51 and 302. The right edge at 1228/1229, the outer frame at 26..1253 and 288..431, and the fill area at 77..1202 and 317..402 stay where they are. I'll move the four affected probes to 50/51 and 301/302 and rewrite the comment to say the spans are computed with centres at +0.5, so the next reader knows the rule.

The test-scene check assumes the camera looks straight at the cube's +x side through the screen centre. It samples a 5×5 grid around (640, 360) for the half-lit grey 102. It also counts full-colour 204 pixels in the centre column above the middle. That bakes in exactly where one face sits. The origin is actually a little off the view centre, so which face lands under the centre is incidental. I'd rather describe the cube by its outline. I'll scan the whole image, count top-coloured and side-coloured pixels, and keep the bounding box of both. Then I'll require:
- more than 10000 top pixels and more than 20000 side pixels, so it is a real solid and not a stray patch;
- the box's midpoint within 48 pixels of the screen centre on both axes, which corresponds to the origin being under 3 degrees off;
- a width between 150 and 320 pixels, so a cube drawn far too large or too small still fails.

The skybox corner checks stay as they are. The min/max bookkeeping needs std::min and std::max, hence including <algorithm>.

Picture mode is the one where the expectation itself was wrong. The old test wrote a uniform 64×32 red PNG through writePng. It expected full width with 40 black rows above and below, the 2:1-on-16:9 fit. The picture in slot five covers the screen instead. A uniform colour also says nothing about orientation: a vertically flipped texture, which is easy to get wrong across a graphics layer that may differ in texture origin, would pass unnoticed.

So I'll generate a quadrant image: red top left, green top right, blue bottom left, yellow bottom right. writePng only makes flat colours, so I'll fill the pixels myself and write them with stbi_write_png, asserting that the write succeeds. I'll also fold the cache lookup into one line.

Then I'll probe each corner 40 pixels in and check the right colour. The inset matters because the sampler wraps. Within half a texel of the border it blends in the opposite edge. One texel is 20 screen pixels across and 22.5 down, so half a texel is roughly 10–11 pixels, and 40 leaves a clear margin. I'll note that in a comment so nobody moves the probes to the literal edge.

I'll add one more probe at (kWidth/4, kHeight/4), well inside the red quadrant, away from any boundary. The corner probes already show the picture reaches the screen edges with no black bars, so I'm renaming the test to say it covers the screen upright.

The near tolerance should still absorb small filtering differences at the probe points, since every probe sits in the flat interior of a quadrant. When one of these full-image checks fails, the dump of the read-back buffer to a PNG, set with RUNTIME_TESTS_DUMP, is the practical way to see what was actually drawn.